The sprite draw path computes half sizes and far corners through helpers that pin which of two NaNs a sum or product keeps. On x86 these use inline assembly. That blocks the compiler from scheduling or fusing the arithmetic, and it adds a platform-specific step to a hot path. No pixel depends on which NaN survives. The wanted outcome is plain float arithmetic in the axis-aligned quad path and the ribbon planner. The test that compares the fast path with the reference should treat any NaN as equal to any other, so it still pins every visible result.

Right now HalfSizeOf multiplies width by scale with ProductKeepingFirstNaN. QueueAxisAligned builds x1 and y1 with SumKeepingFirstNaN, with operand order depending on the anchor flag: the doubled half size first when anchored left or top, the position first otherwise. On SSE targets both helpers are addss/mulss asm with a "+x" constraint. They exist only so that, when position and half size are both NaN, the corner carries a particular NaN's bits. That matters only because the quad-path test compares queued vertices byte for byte. A NaN corner is culled or rasterised the same whichever payload it has.

So I'm dropping the helpers instead of keeping them behind a flag. I'm writing w = width * scaleX / 2 and x1 = pos.x + 2w or pos.x + w directly. The ribbon planner's vTop, vBottom, halfWidth and starting u get the same treatment, and the two functions leave float_ops.h, which keeps only the rounding helper. I'll check that nothing else in the project still calls SumKeepingFirstNaN or ProductKeepingFirstNaN. x0 and y0 already use plain arithmetic, so they don't change. The edge cases are infinities and inf*0. Those give the same value in either operand order, NaN only where two NaNs can meet, and still compare equal under the new rule. Finite values are unaffected because IEEE addition and multiplication are commutative.

The test's template reference has to drop the helpers too, or it would pin an order the fast path no longer guarantees. The byte comparison then needs a normaliser. Every float word of a queued BatchVertex that is NaN maps to one canonical pattern. The diffuse colour word is compared raw, because its bits are not a float. The test should still cover NaN and infinite positions, scales and offsets, including OtherNaN with a different sign and payload. That way it shows the fast and template paths agree on everything except which NaN survives.